A WITH part that is named in several places is charged for its size once per place, but its equalities are not. A query that reads such a part four times can therefore slip under the query-size limit. Each place should count the part's equalities too, so such queries are refused as too large.

When `with` judges a CTE, it records the part's columns, table count and size per copy (`(m_total - total) / m_copies`) in the current frame. Later, `withPartCopied` adds that size back, times `m_copies`, at each place the part is named. The equality counters `m_equalities` and `m_equalSides` grow while the CTE query is judged, but nothing stores the part's share of them. So every reference after the first pulls up no equalities, and the planner's copies of those equalities are never counted.

I'll take the same approach as for sizes. I snapshot both counters before `select`, store the per-copy difference in new `equalities` and `equalSides` maps on the frame, and add them back times `m_copies` in `withPartCopied`. Dividing by `m_copies` keeps this right when the WITH sits inside copied context. `WithFrame` needs the two new maps. As with sizes, I leave the counters where `select` put them, so the naming site is charged once. The test should pin a WITH part with a 600-part `greatest` and three equalities, read four times, failing with `Reason::QuerySize`.